Tokenizing a long text uses far more memory than it should. A regex pattern's segments, the pre-tokenizer's words and the regex engine's matches are each built up into a full list before anything reads them. For text full of short matches, such as spaces, those lists can take several times the text's own size. Encoding should stream: each segment, match and word should be used as soon as it is found, while output and the working-size limit stay as they are today.

Today `TextPattern::segments` returns a vector of every `MatchSegment`, built from `regex_segments` or `literal_segments`. `replace_all` has a hand-written streaming loop only for the non-empty literal case. Every regex replacement, and the empty-literal case, still goes through the full segment list. The cause runs deeper. `OnigRegex::find_all` collects every match pair, and the pre-tokenizer works on whole `std::vector<TextPiece>` before the model sees any word. So the fix has to go all the way down. The regex engine passes each match to a callback. `TextPattern` offers `for_each_segment` with a `SegmentSink` in place of `segments`. The encode loop tokenizes each word as the pre-tokenizer makes it.

I could keep the special literal loop and only stream the regex path. But once the literal and regex walkers both take a sink, one loop in `replace_all` covers every case. I can then drop the copy, along with its separate handling of the `kMaxWorkingBytes` limit. The shared body keeps the existing growth check and the "text grew beyond … bytes while replacing" error, and it now throws from inside the callback. That exception has to unwind cleanly through `for_each_regex_segment` and the Onig region and param holders.

Callers of `segments` and `find_all` elsewhere need updating. That includes the split pre-tokenizers and byte-level, which also moves to an `encode_bytes` that reuses a buffer. Tests should check that `replace_all` gives the same output as before for literal, regex and empty-literal patterns, including a match at the very start or end. They should also check that it still throws once the output passes the limit, and that encoded ids are unchanged.